Several argument-parsing helpers in the Python bindings behave badly at the edges. A keyword name that is not plain UTF-8-encodable raises an encoding error instead of the usual TypeError. A keyword with an embedded NUL can pass as a real parameter name. A pathlib.Path argument is read through str() instead of its own fspath, so subclasses that customise it, or that return bytes, are misread. A list given as indices or bytes can be changed by an item's __index__ while it is being read, which can crash the interpreter. The module's functions should also report the right __module__.

Today bind_args_impl turns each keyword name into UTF-8 with PyUnicode_AsUTF8 and compares it to the parameter names with strcmp. That has two problems. The conversion can fail: a keyword holding a lone surrogate makes it raise UnicodeEncodeError, and it may need to allocate, so a call meant to end in a TypeError about an unexpected keyword ends in something else. And strcmp stops at the first NUL, so a keyword spelled "indices" followed by a NUL and more text compares equal to "indices" and binds to that slot.

I want a comparison that cannot fail and respects the full length. The names are ASCII C strings, so I can check PyUnicode_GET_LENGTH against strlen first, then compare each code point with PyUnicode_READ_CHAR against the unsigned byte. That reads the string in place and allocates nothing. With no UTF-8 text left over, the error messages change too. The unexpected-keyword message formats the key object itself with %U, which copes with any str. The multiple-values message uses names[slot], which by then is known to be the same name.

In path_arg, a Path has been turned into text with PyObject_Str. That matches os.fspath only for plain pathlib paths. A subclass that overrides __fspath__, or returns bytes from it, is misread. I want to call the object's own __fspath__. PyOS_FSPath looks like the obvious tool, but it reports a failed method lookup (for instance out of memory) as a TypeError, which would hide the real error. So I call __fspath__ directly. If that raises TypeError, I pass it through name_type_error so the message probably names the argument like the other errors here. Any other exception propagates untouched. If the result is neither str nor bytes, I raise a TypeError naming the argument, the Path's type and the type it returned. A str result still goes through PyUnicode_EncodeFSDefault. A bytes result is already the path as the OS sees it, so I move it straight into the encoded slot. Bare bytes and other os.PathLike objects are still rejected before this point, and the header comment should say so and mention subclasses.

The sequence problem is subtler. PySequence_Fast returns the list itself when given a list. The callers then walk PySequence_Fast_ITEMS and call each element's __index__. That is Python code, and it can clear, append to or shrink the very list being walked. The item array can then be reallocated or its elements released mid-loop. I'll add a shared helper, sequence_snapshot. When PySequence_Fast hands back the caller's own list, it replaces it with PyList_AsTuple. Tuples, which cannot change, and the list PySequence_Fast builds from any other sequence, which belongs to nobody else, are left as they are. indices_arg and byte_arg both switch to it, and the ByteArg comment should mention the snapshot. The buffer path is unaffected, since a bytearray can't be resized while exported.

Separately, the module's functions are created with a null module argument, so their __module__ is unset. I'll fetch the module name once with PyModule_GetNameObject, fail registration if that fails, and pass it to PyCFunction_NewEx.

Tests should pin down the following. A keyword with an embedded NUL is reported as unexpected. A surrogate-bearing keyword gives TypeError, not UnicodeEncodeError. A duplicate keyword names the parameter. A Path subclass whose __fspath__ returns a different str, or bytes, is used as given. An __fspath__ returning an int raises TypeError naming the argument. A list whose element's __index__ clears the list still yields the original values without crashing. Each function's __module__ equals the module name.